The lector's readings dialog has two gaps. When the readings are printed, successfully or into a PDF, the dialog says nothing, so the user cannot tell that printing worked or where a PDF file went. The hymn plan dialog should report this the same way. In the LibreOffice export, verse numbers come out as ordinary text in each verse's paragraph. They should appear as they do in the preview, small and raised at the start of each verse, so the exported document looks like what the user saw.

Right now `officeParagraphs` turns each lector paragraph into an `OfficeParagraph` holding only a style and the text. The office side therefore has no way to tell which characters are the verse number. The preview shows that number raised at the start of the verse, and the test expects the preview text to begin with the number followed by a space. So I will add a third field: how many leading characters are raised. For `Kind::Verse` that is the length of `QString::number(p.verse)`. For every other kind it is 0. Passing a count instead of a separate number string keeps the text intact. It also makes the exported paragraph text match the preview word for word. The office writer still needs to be checked: it must apply escapement and a smaller escapement height to that prefix, and the document view must open at the start.

For printing, `printOrSay` already reports failures. I will use its result. On success I set `lblLektorStatus` to "Die Lesungen wurden %1 gedruckt.", filled with `printeravailability::destination(m_printer)`. For a PDF that should give "in die PDF-Datei <native path>". The label is set to plain text so a file path is never read as rich text. The hymn plan dialog gets the same handling through `lblLiedplanStatus`. The tests should pin down several things. The status starts empty and after printing shows the native path of the proposed PDF. No error messages appear. In the exported document, the raised portions of each paragraph equal the preview's superscript text, each sits first in its verse, and their height is under 100. The count of verses across Jes 40,1-4 and Mk 16,1-8 should be 12.